A save that fails must leave no stray temporary file beside the database. Saves will no longer use the fixed name file.tmp, which can belong to the user, so the failed-save tests should check the whole directory for leftovers, not just that name.

In UpdateThatWouldNotLoadAgainFailsAndLeavesTheFile, after the refused save I check that the bytes are unchanged and that file + ".tmp" does not exist. That check only works while the save always writes through exactly that name. Saving is moving to temporary names derived from the target, so a file already called s.db.tmp is left alone as the user's. Once that happens, the existence test would pass even if a leftover under some other temporary name stayed behind.

So I list the parent directory with testing_support::DirectoryNames and assert that no entry passes db_is_temporary_name for the base name (file + ".tmp") filename. That puts the knowledge of what counts as temporary in one place, dbfilesReplace.h, instead of copying a pattern into the test. The same loop goes into the import test for a day that let go of its file. Streaming each name keeps the failure message useful. The byte comparison and the later trip flag check stay as they are.